ArchivioEstrazioni exposes its draw count, NumEstrazioni, and its starting draw, EstrazioneIniziale, as public fields. Any code can overwrite them, so the count can drift away from the draws actually loaded. Callers should be able to read these values but not change them. The tests have to keep compiling and passing.

Today the tests read NumEstrazioni straight off the archive object as a plain int: sessione->archivio.NumEstrazioni, a.NumEstrazioni in loops and size checks, and archivio().NumEstrazioni to trim the demo draws. EstrazioneIniziale is read the same way in the session tests. Since the archive is becoming read-only from outside, with both values served through accessors, every one of these reads has to become a call, NumEstrazioni() and EstrazioneIniziale(). That includes the salvataggi test, which checks that two records were added after Command28.

The change to the tests is mechanical. They should assert exactly the same numbers as before: 2, 35, 3, 7370, and the >7000 bound. Some places cast the count to std::size_t, and the loops run 1..N or N..1, so those need the parentheses but nothing else. Other callers across the project probably read these fields too and still need a look. If a test assigns to them, it would have to go through the archive's own loading instead.